The verification period of a device is checked only by the command-line "device set" command. That command parses the verified-from and verified-until dates with its own local helper, and it refuses an until-date that lies before the from-date itself. Any other caller that stores a device through the archive library can therefore write a period that runs backwards, and it has no shared way to read either date form. The archive should own both the date reading and the ordering rule. Every way of setting a device should then accept the same dates and refuse the same reversed periods.

Today `runArchiveDeviceSet` reads the dates with a file-local `verificationDate`. An empty text clears the date. Otherwise `parsePeriodBound` must succeed and give midnight, and the result is kept as the first ten characters of `isoDateTimeText`, meaning "YYYY-MM-DD". After merging the given fields into the stored device, the command compares the strings. If `verifiedUntil < verifiedFrom`, it writes "verified until … lies before verified from …" and returns `kExitFailed`. The rule lives only in this one command, so `Archive::setDevice` accepts any order.

I am moving the date reading into the archive as `verificationDay`, declared next to `DeviceInfo`. It now clears the output before anything else, so a failed parse no longer leaves an old value behind. It formats with `timestampText`, which I take to give the same first ten characters. The ordering check moves into `setDevice` itself and throws an `ArchiveError` with the code "verification_order". Plain string comparison still works because both dates are "YYYY-MM-DD". The check must run on the merged device, not on the options, so that a new until-date is compared with a stored from-date. `setDevice` receives the merged record, so this holds. The command keeps its two usage errors for unreadable dates and calls `archive::verificationDay`.

What I still need to confirm is that `withArchive` turns a thrown `ArchiveError` into an error message and a failure exit code. If it does, the command's output stays roughly the same. The message wording probably changes slightly, since the command adds the "kvd: " prefix and the library message starts at "device N". Tests should cover these cases: a reversed pair given together; only an until-date given, below a stored from-date; equal dates accepted; clearing one side with an empty value; both date forms normalised to "YYYY-MM-DD"; and a date with a time of day refused.